Once a store's entry counter reaches the limit that every reader of the file keeps exactly, saving a new contact fails as "full". Yet almost every number below that limit is usually unused. New contacts should get the lowest unused number below the limit, and the save should fail only when every number is taken. Callers also need two further things. Searches must be able to skip items a caller does not want, not just those the filter rejects. Reports need one consistent way to name a contact.

Today `takeFreeEntryId` counts on from `nextEntryNumber`, skipping IDs the lookup already holds. When the counter would pass `kEntryNumberLimit`, it throws `StoreException` (Full), even though the store may hold only a handful of items. I keep the counter as the first source, so IDs stay increasing in normal use. After it reaches the limit, I walk upward from a remembered `mLowestFree` and hand out the first number whose ID `positionOf` does not find. I store the cursor one past the number I return. Restarting from 1 on every save would make each save after the limit rescan the same given numbers. The Full exception stays, now meaning that every number below the limit is given. Its message already says that. The renamed test should fill past the limit, check that new saves get low unused numbers, and check that the written file reads again.

`find` returns the first match in folder order. With no narrowing clause it simply returns `contacts.first()`. Matching same-named contacts during a run probably needs to pass over some candidates. So I add an optional `accept` predicate, defaulted to empty so existing callers are unchanged. When no clause narrows, the search now walks all contacts, testing only `accept`. Otherwise each candidate must pass both `filter.matches` and `accept`.

The tally of a run needs a name for each item. `reportName` gives the trimmed full name, else the first and last names joined and trimmed, else the entry ID. `<functional>` is included for the predicate type.